Teachers can only open one pupil's record file at a time in the record viewer. They have no overview of the whole class. They want a class summary they can open from the viewer, and the same summary as a command-line report that runs without a display. The drill's start-up must not get slower or heavier because of this. If the summary cannot be opened, the teacher should see a clear message.

Right now main builds the QApplication at once, then creates DiskFiles with DefaultDrivesRoot() passed inline, then Form1 and the RecordViewer, and shows the form. Any command-line mode would need to run before QApplication exists, because the app must work without DISPLAY. So the first thing main does is let RunCommandLine look at argc/argv. If it returns a status, main returns that status and never starts the GUI. That covers "--summary" and "--help". I keep the drives root in a local so the viewer's opener can map the record drive the teacher sees to a real folder with MapDrivePath, using the same root that DiskFiles uses.

I don't link the summary window directly. It pulls in Qt Charts and Print Support, so it lives in a module that SummaryModule loads the first time it is opened. main only wires viewer.SetSummaryOpener to summaries.Show. When Show returns false because no candidate module loads, the opener reports SummaryUnavailableMessage through dialogs. Tests should pin down four things. The command writes CSV with no display. Drive paths are mapped. The "まとめ" button opens the summary modally over the viewer. A missing module produces the message and does not crash.